A focus-inbox test builds a changed host book inline from the "same", "account" and "host" cases, which are its data-driven change values. Other tests that need the same selection change would have to copy that logic. This construction should be shared through the test fixture so that tests stay consistent and short.

Right now the focus test decides which HostBook to pass to WorkspaceTestAccess::activate by branching on the change value. On "same" it copies the workspace's current book. On "account" it makes one saved host from the same pairing with account "a2" and selects it. On "host" it makes a second host whose address is changed, keeps f.saved next to it, and selects the second one. Any other value gives an empty book with no selection. All of this depends only on fixture state: workspace, host and saved.

I'll move the logic into HostFixture as a const helper that returns the book for a given change, and I'll keep the behaviour for each case exactly as it is. Inside the fixture I have to call fixtures::savedHost and wrap the URL in QStringLiteral. The test then becomes a single const assignment. The existing focusKept comparisons still cover each case, so I need no new test. I should probably check the other tests for copies of this same branching that could call the helper too.